Two test files each carry their own copy of the same helper. It gathers every file and folder under a root together with its content, and it puts a placeholder in place of kestrin-update's record, which holds times. One copy sits in the character-settings tests and the other in the calculator-model tests. Having two copies means they can drift apart, and any new test that wants to compare a folder before and after a run has to copy the helper a third time. That helper should live once, in the shared test support, where every test can reach it.

Right now the character-settings tests define their own `contents(root)` inside an anonymous namespace. It walks `tree(root)` and reads each file with `read_file`. A folder's entry gets "" as its content, and `kestrin-update.rec` gets the placeholder "<record>" because it holds times. The tests take a snapshot of "w" before a converter runs and compare it with a snapshot taken afterwards. The calculator-model test file holds a word-for-word copy of the same function. Both copies are built from helpers that already live in test support, so the function belongs there as well.

I'll add `tree_contents(root = ".")` to the support header, right after `tree`, and put the same body in the support source. Its comment will say what the two special cases are. The header will need `<map>`, and then this file can drop its own `#include <map>`, because it still uses `std::map` through the header. I'm keeping a distinct name rather than moving `contents` over as it is. `contents` is a vague name to export from a shared header, and `tree_contents` makes the link to `tree` plain. In this file, the four calls that take snapshots of "w" switch to the new name. The calculator-model file loses its copy the same way. Its model table and message building are being changed alongside, but that isn't part of this file.

The behaviour has to stay exactly the same. A folder still maps to "", and the record is still matched by its relative path exactly, so only a record at the top of the root is masked. The existing tests are the check. The converters should still leave exactly the expected files, and a wrong settings file should still leave "w" untouched. No new test is needed, because the refactor only has to keep those comparisons passing.